The drop check in the ISP panel and the Load path each decide on their own which file extensions count as an image, so the two rules can drift apart. A dropped file should be accepted exactly when Load would take it. Separately, the Dump/Export/Clear minimum-width setup should run once rather than once per operation button.

Right now acceptsDroppedFile takes QFileInfo's suffix, lowercases it, and compares it against "hex" and "bin". loadImageFile runs a separate lowerExtension test inside the loader. The two happen to agree today, but nothing ties them together. I'll move the rule into one shared predicate beside loadImageFile and call it from both places, so a drop is accepted exactly when Load would treat the file as an image. The loader still has to tell HEX apart from BIN, so it computes isHex afterwards. One thing to check: QFileInfo's suffix and lowerExtension might not split names the same way, for example on paths with no dot or a trailing dot. The predicate's definition applies from now on. A test should pin down mixed-case "HEX"/"Bin", "hex.txt", and a name with no extension.

In buildLayout, the loop over operations sets the minimum width on dumpButton_, exportButton_ and clearButton_ once per operation button, even though the width never changes. I'll move that inner loop out so it runs once, after the row is filled. Nothing else about the layout changes.